The demo guest program is not covered by the test that checks a translated build prints the same lines as the interpreted one. Only twin, interplay, gxfifo, threads and interrupts are compared today. Demo runs until stopped, so it needs a way to end after a short run. Its output also contains numbers whose digit count can differ between runs, which breaks the current line comparison. I want demo included, with a bounded run time, so that translation regressions in it are caught like in the other programs.

Right now `translate_run` builds options from `e2e_guest_options(program)` with no way to add environment variables. When `translated` is set, it overwrites the last env entry with the `SKERRY_NATIVE` path. `translate_guest_lines` drops the runtime's own report lines and replaces every digit with '#'. That keeps the digit count, so "99" and "100" still differ. Demo reports counts that can cross a power of ten between runs. So I'll have any run of digits read as a single '#'. I only append a '#' when the previous kept character isn't already one. At the start of a line I skip the `kept.back()` check: `kept` may be empty there, and at i == 0 its last character belongs to the previous line anyway. I'll update the comment to match.

To keep demo short, I'll pass `SKERRY_DEMO_SECONDS=3` through the environment. I'm adding an env vector to each entry of `translate_programs` rather than special-casing demo inside the loop. Then each program carries its own settings, and `translate_run` takes that vector with an empty default. That means `e2e_guest_options` has to accept extra env entries, and that part still needs a look. It also has to keep its placeholder as the last element, because `translate_run` still overwrites `options.env.back()`. If the extra variables went last, the translated run would clobber `SKERRY_DEMO_SECONDS` instead of the native-library slot.

Demo is marked `interpreted_code` true, so the test should show that the interpreted run of demo reaches "interpreting 8000". It should also show that the two runs agree on exit code and on the normalized guest lines. Existing programs keep empty env lists, so their runs behave as before. Only the digit collapsing changes what gets compared for them.